When the packer runs with -trace, the trace leaves out much of the work. The inspecting commands (list, info, verify) have no scopes of their own for mounting, walking or checking data. Images in an archive, such as a .tobj with its DDS, cannot be picked out during create or extract either. Add these so a trace explains where the time goes. Tracing must still never change a command's output or exit code, and a write that fails, as on a full disk, must leave every trace file in the directory valid.

At present the create and extract traces show the scopes for scanning, compressing, reading and writing plain entries, but image entries show nothing of their own. Reading a DDS's faces in read_faces has no scope. The inspecting commands have almost nothing to show: list_archive, verify_archive, archive_catalog_t::open and walk have no profile scopes, so a traced list or verify tells you little beyond the run itself. I want each of these to open a named scope through UMBRA_PROFILE_SCOPE or UMBRA_PROFILE_SCOPE_FORMAT with packer_profiler_id, the same way the create and extract code does already.

The names follow the existing pattern. A command's outer scope is the command word followed by the archive path ("list …", "verify …", and probably "info …" too; I still need to check info's entry point). Opening the catalog is "mount", walking is "walk " plus the start path, the verify pass over data is "check data", and reading faces is "read image " plus the dependency's path. The catalog is shared by list, info and verify. Putting "mount" and "walk" inside archive_catalog_t means every command gets them, and I don't have to repeat them at each call site.

The test tree needs an image so these paths actually run. I add a DDS from the texture fixtures under t/ and a .tobj descriptor that names it, built with tobj_spec_t and tobj_file from the texture support header. The create check then expects "image /t/a.tobj" and "GDeflate encode", plus "read image" with the full source path of the DDS, since dep.path is a path on disk and not an archive path. Extract expects "rebuild image /t/a.tobj". I should confirm that the image and rebuild scope names match whatever the create and extract code emits.

For the inspecting commands, the test runs each one once without a trace and once with -trace in a fresh directory. It compares exit code, stdout and stderr exactly, so the trace cannot leak lines into the listing. It then expects exactly one trace file, named for this run, that passes check_trace and holds the expected scopes. This matters most for list, which turns off the device's info lines so that stdout is only the listing.

The full-disk case is the hardest to test honestly. I run the binary under bash with SIGXFSZ ignored and ulimit -f 1, so any file larger than 1024 bytes fails to grow, the way it would on a full disk. The output is piped through cat, so the listing itself is not limited, and pipefail keeps the tool's exit code. With a fresh directory, the run must still succeed with unchanged output, print "[profiler] Unable to write trace file '", and leave no trace file behind. With an earlier run's traces present, the run may append to an existing file, so I pre-write a small valid trace under trace_name_at for each of 30 seconds from now on. That covers whatever second the run lands in. Afterwards all 30 files must be byte-for-byte what they were, so the writer has to cut back any append it started.

One more thing turned up with worker threads. A thread's timestamps can lie before the file's start and can even step backwards inside its buffer. The writer test pins that this does not end the file: the output stays valid, and a backwards end is held at the latest time seen. So the "outer" scope comes out with a duration of 100 from 1200.